MainViewModel holds far too much. Besides the show itself, it owns everything about the open document: opening and saving project files, loading a project into the UI, the auto-save interval and its pending state, the recovery path, and the undo/redo history with its debounce timer. Because of this, the class and its header are hard to read and to change, and the header pulls in the project file serializer and history headers for every user. The document's whole life should be handled by one separate, focused owner that MainViewModel exposes. Observable behaviour, status messages and settings clamping must stay exactly as they are.

Today MainViewModel carries the document's state directly as members: `history` (a ProjectHistory), `historyTimer`, `syncDocId`, `autoSavePending`, `lastSaveDate` and the `autoSaveMinutes` observable. It also owns operations such as `save`, `openProjectFile`, `loadProjectIntoUi` with its `LoadMode` enum, `flushHistory`, `stepHistory`, `autoSaveIfDue`, `saveSessionQuietly` and the static `recoveryPath`. The header comment already says members are grouped by topic across MainViewModel<Topic>.cpp files. But the document topic is large enough that grouping alone does not keep it contained, and the header includes ProjectHistory.h and ProjectSerializer.h because of it.

I plan to move that topic into a ProjectController that MainViewModel owns and exposes through `document()`. It becomes a real class rather than one more MainViewModel<Topic>.cpp file. That way the document state has its own boundary and the serializer and history headers leave the main header. The main header then only needs forward declarations of ProjectController and, probably, a ProjectHost interface through which the controller reaches back into the view model. I would rather have the controller talk to a narrow host than hold a MainViewModel reference, so the dependency does not just loop back. I still need to check which calls the controller makes into the view model: rebuilding item rows, the status text, dirty marking, and probing inputs during a load.

Not everything moves. `isDirty`, `markDirty`, `statusText`, `project()`, `projectPath()` and `applyingSync` stay on MainViewModel, because the tests keep calling them there. `markDirty` must still set the controller's `autoSavePending`, except while `applyingSync` is set or a load is running; the dirty test checks `autoSavePending` against the expected dirty state. The history debounce has to keep restarting on every change. Ten quick renames must still collapse into a single undo step, and undoing a settings change such as `fadeMs` must still write it back into both the observable and `project()->settings`.

There are edge cases to keep. `autoSaveMinutes` must still clamp on construction and on set, and the stored value must still reach SettingsService. A load must not mark the project dirty or leave an auto-save pending. It must start a fresh history with nothing to undo or redo, and it should probe only the inputs that lack facts. A partially readable file must never be overwritten by auto-save; the recovery path gets the save instead. The undo that takes an input off air must still ask first, and cancelling must leave the items unchanged.

The tests all need updating. Calls and member accesses that move go through `vm.document()`. `MainViewModel::LoadMode::local` becomes `ProjectController::LoadMode::local`, and `MainViewModel::recoveryPath()` becomes `ProjectController::recoveryPath()`. Each affected test file then includes the ProjectController header. The `intervalPassed` helper moves `document().lastSaveDate` back by `document().autoSaveMinutes() + 1` minutes. Other callers in the app, such as menus, the quit path and the sync applier, probably also reference these members and need the same redirection.

The tests should keep pinning the behaviour rather than the structure. They should cover the clamped minutes at construction and on set, dirty and auto-save pending moving together, and a load leaving a clean state with an empty history. They should cover undo and redo walking the steps in order, with the "Nada para desfazer." and "Nada para refazer." messages, and save and open round-tripping the project with the same status strings. Since only the access path changes, these assertions stay as they are. That is the evidence that the move changed nothing the operator can see.